The emitter source and the neighbouring code generator, assembler and instruction headers do not follow one consistent layout. Trailing comments sit three spaces or more after the code in some places and two in others. Case labels are indented under their switch in some functions and not in others. Short if/else pairs share a line with their statements, and some lines run well past the width used elsewhere. I want the files brought to one uniform style that an automatic formatter can keep, with no change at all in what the emitter generates, so that later reviews only show real edits.

Right now the emitter file mixes several habits. Trailing comments such as the ones in vpop, dup, stored, cond_if and arith are set off by three spaces, while others use two. The switches in mem, arith's emit lambda and jump_unless indent their case labels one level under the switch. Many if/else pairs, in load_src, dup, store_to, minmax, sign_op, call_arg, call, cmp and move_top_to, put the condition and statement on one line, and there is a stray double blank line before the functions section. None of this is wrong, but it has no single rule behind it, and reformatting by hand drifts again.

The cause is simply that the code was written without a formatter enforcing one layout. So I am not going to restyle chosen spots by taste. I am applying one set of rules everywhere: two spaces before a trailing comment, case labels flush with their switch, an else-branch always on its own line, and a wrap once a line gets too long. In the same pass I apply these rules to the assembler source, the code generator and the header that declares CondCode, Mem and the pointer helpers. That header's enum gets one enumerator per line, and the one-line Mem::with and Mem::offset bodies become ordinary blocks.

I could leave the other files alone and fix only the emitter, but then the next automatic run would touch them anyway and mix that noise into an unrelated change. Doing every affected file together keeps the layout change in one place. I also considered keeping the aligned trailing comments on the Mem fields and SseOp entries. The formatter does not keep that alignment reliably once field names change, so plain two-space spacing is easier to maintain.

Some spots need a closer look. In mem, the op::abs case used to spread its two statements over separate lines. Under the short-case rule they collapse onto the label's line, which is legal but dense; I will accept it as the formatter's output. In leave_if, the jcc_short call with its "opposite condition" comment is too long, so the argument wraps and the comment follows stay on the second line. The comment still reads correctly there. In secure, the op::elem condition joins onto one line because it now fits. In jump_unless, the braced block of the lt/eq case moves left along with its labels, and its closing brace and break have to stay paired correctly. The case un with its if-statement must keep its break after the if, not inside it.

Every edit is whitespace, line breaks or comment spacing. No token is added, removed or reordered. Because of that, the emitter's behaviour, its error messages such as "operand stack underflow" and "register value used as memory operand", and the CondCode values stay exactly as they are. The enum keeps its aliases, c = b and na = be among them, in the same order, so the numeric values do not move.

For verification, the existing tests have to pass unchanged. The strongest check is that code generated for a set of expressions is byte-for-byte identical before and after, since any accidental token change would show up there. It is also worth confirming that running the formatter a second time over these files produces no further change, so the style holds from now on.